The fs_tree command's marked mode ("markCut": true) is handled by its own code path, separate from the unmarked reply. The marked root is also written by a copy of the node-writing code. The two replies should go through the same path and share one writer, so they cannot drift apart.

Today the header declares write_json_marked, which takes a root FileNode and a bool. Its body repeats write_json's object layout for the root and then appends a "cut" field. In the command handler, the markCut branch calls project_tree with a bool out-parameter, checks the error itself, builds its own JsonWriter of size 1 << 16 and returns Reply::resolve_text. The unmarked branch uses reply_written instead. That is two error paths and two copies of the node layout.

I want a value that carries both the tree and the flag: a MarkedTree holding root and cut, returned as a Result by marked_project_tree. It gets a write_json overload, so reply_written can take it just like a plain FileNode. Both overloads will go through one internal write_node with an optional cut pointer, and only the root gets it, since children are passed nullptr. Tests should pin down that the marked reply matches the unmarked one plus a trailing "cut" on the root only. They should also check that errors from project_tree propagate unchanged and that cut reports true when the limits leave entries out.